The date-range listings (starting with the period listing, Ed_DtIni and Ed_DtFin) do not handle the keyboard the way users expect. Enter should move to the next field and Up should go back. An empty date field should fill itself with its default when the user enters it, not only when the form activates. Leaving the start date with an invalid date should say "Data inválida!" and put the focus back. Leaving the end date should check the range with the "Data de Vencimento" message. Data entry should be possible without the mouse.

Right now TListagemPeriodo fills its two edits only in AposAtivacao. It uses a file-local SemData helper that treats an empty text or the mask's blank "  /  /    " as missing, and writes today minus 30 and today in dd/mm/yyyy format. Nothing reacts to focus or keys. So Enter does nothing useful, there is no Up to go back, and an invalid or reversed date is only caught, if at all, at run time in PodeExecutar. The clients-listing base class has the same kind of hand-rolled fill-in. Several listings need the same behaviour, so I want one shared key and focus helper, TTeclasDatas, rather than per-form event code.

In the constructor I create a TTeclasDatas owned by the form. For both edits I register Enter-moves-on, and an on-enter action that calls DataPadrao with 30 or 0 days. I add Up-goes-back on the end date. On leaving the start date, I try TryStrToDate; if it fails I show "Data inválida!" and refocus Ed_DtIni. On leaving the end date I call ConfereDatas with the "Data de Vencimento" message and give Ed_DtFin as the field to refocus. AposAtivacao then just calls DataPadrao for both, and SemData and its blank-mask constant can go. I have to make sure DataPadrao keeps the "only fill empty fields" rule, so typed dates survive. The comment in AposAtivacao relies on that.

One edge case: a mouse click on a button now first leaves the field, and the exit check fires. An existing test that clicks Bt1 to trigger an error dialog should call BtClick directly instead. The clients listing gets its own exit message field, mensagemSaida, and Prot has to fill it in. A test should walk each listing. It should check that Enter moves on and Up goes back. It should check that leaving the start date empty gives "Data inválida!" with the focus returned where that applies. It should check that a refused second date gives the expected message and the focus returns to the second edit.